The tests that drive the simulated radar controller wait on real wall-clock time whenever the controller sits idle, so the suite is slower than it needs to be. Also, when an expected message or box never appears, checking the last one can crash the run instead of failing one test. Tests should skip idle time and report a missing message as an ordinary failure.

Today SimController reads the steady clock directly: `created_` is set from `Clock::now()`, and checks such as `unpluggedLocked` and `FT_Purge` ask `Clock::now()` too. Each test's simulated controller therefore lives in real time. I'll give the constructor a third argument, a shared `SimClock`. It defaults to `SimClock::steady()`, so callers that pass nothing, like a demo, keep real-time behaviour. Tests opt in with `SimClock::skippingIdle()`. In this file that applies to the standalone `SimController` in `RevisionsAndLargeSerials`. The `StationFixture` setup and the other standalone tests get the same treatment. Passing the clock in is better than a global switch because each test chooses for itself.

The checks on the last box or message use `QStringList::last()`. On an empty list that is undefined behaviour, probably an assert, so a missing message brings down the whole run. `LastOf` should give an empty string instead, so the `EXPECT_EQ` fails cleanly. The expected texts, such as "Unexpected data length", do not change.